Several test and benchmark sources have lines longer than the project's formatting style permits. Overlong QVERIFY2 messages, newRow entries, plov argument lists, QStringLiteral SQL strings and chained calls spill past the column limit. This means running the formatter over the tree produces unrelated churn. It also means review diffs get noisy. These files should be brought into line with the configured style. Test behaviour, data rows and expected results must stay exactly as they are.

The command-line test file currently has three lines that go past the column limit. The first is the QVERIFY2 that checks stderr mentions the database path and "不會覆蓋". The second is the "unknown command" newRow with its QStringList. The third is the print-schedule call for the nonexistent press "沒有這台", whose argument list wraps at a point the formatter would not choose. The other test files and the bench target helper have the same kind of problem. The cause is only line wrapping, not any logic issue. So the fix is to re-wrap everything the way the formatter wants, rather than hand-tuning line breaks. Hand-tuning would just be undone on the next formatting run. The wrapping must put the QVERIFY2 message argument on its own continuation line. The newRow stream operator must start on a new line. Argument lists must be broken at commas, with the -o flag staying next to its output path.

The edge case is making sure nothing but whitespace changes. Every string literal, including the Chinese ones and the SQL text, must keep its exact content. Re-indenting the adjacent literals of "insert into [PRINTING_S] ..." is fine because the concatenation stays identical. The exit code checks, the file size comparison and the file existence checks keep their current meaning. No new test is needed. The existing tests should pass unchanged, and a follow-up formatter run should report no further differences.